Some lines in the text-fit test run past the column limit, or cram an if/else onto single lines. That breaks the layout the rest of the project now follows. Reformat the code to match the shared style so the formatter's check passes, with behaviour unchanged.

In this test file, SampleOptions reads each answer file and copies four lines out of every block of six. That loop and its insert call sit on one line, which runs past the line-length limit the other sources now keep to. In CutOff, the branch that chooses between SetQuestionText and SetOptionText(2, …) is written as a one-line if and a one-line else. The formatter's settings probably put short if/else bodies on their own lines, so this file fails the check while the other files are being brought into line.

This is purely cosmetic. I only move the loop body and the two branches onto their own indented lines, so the bounds (at + 5 < lines.size(), step 6), the copied range and the cut counting all stay exactly as they are. I leave single statements like the continue guard alone. No new test is needed. The existing text-fit tests should pass unchanged, and the formatter should report nothing for this file.